When the designer loads a page's objects, each object's copy of its markup node ends up wherever it happens to be allocated. Switching pages and undoing reload whole pages again and again. The copies from one load should sit together in one arena, and blocks should be reused across loads.

The demo-pages test loads every page of the demo project through LoadObjects, checks that the surface text contains "<object ", pushes an undo entry and clears the page. Nothing in it says where the objects' node copies live, and the loader probably does not gather them into an arena. I want the loader to open a build-arena scope over the copies it makes, so that a whole load shares one arena and is freed along with it. Each arena should draw its blocks from a block pool that the designer probably owns, rather than from the process cache alone. That cache stops at kMaxCachedBytes for the whole process. A pool keeps every block its arenas give back and hands them to the next load. Because each arena holds its pool through a shared_ptr, objects that outlive the designer still free their blocks correctly.

This requires a TXmlBuildArena constructor that takes the pool, and TXmlArena::Create must accept one as well. The test should check that the first object's node has a non-null ArenaOrNull and that every object on the page reports that same arena. Objects().front() is only safe if the page has at least one object. The existing ASSERT on "<object " probably covers that, but I still need to confirm it.